The scanbench sources have drifted from the project's clang-format style. Many lines run past the column limit: long lambda captures, `printf` calls with many arguments, nested ternaries and long conditions. Some `#include` blocks are also out of sorted order, for example "NodeListing.h" placed before "Modes.h". As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and makes reviews harder to read. The goal is for the scan-mode source and its sibling tool files to match formatter output exactly, so that a format pass leaves them untouched. Program behaviour and printed output must stay the same.

The scan-mode file works correctly but does not match what the formatter produces. Several lines are too long for the configured width. These include the capture list of the lambda in `InstallPassthrough`, the early return in `VolumeFolder`, the range-for over searcher types in `RecognisedAVolume`, the condition in the image listing, the `fprintf` that refuses to overwrite the scanned image, the chained ternary passed to `SetScanType`, the `volumes` initialiser and the `std::max` over `ScanDevice`. The include block also lists "NodeListing.h" before "Modes.h", which breaks sorted order. The carve, list and HFS+ quick-scan benchmark files have the same problems, so I treat this as one formatting sweep across the tool rather than a fix to a single file.

The cause is that the code does not match the project's clang-format configuration. The fix is to run the project's clang-format configuration over these files and accept its output. I will not hand-wrap lines to some length I pick myself. Hand wrapping would produce a different layout that the next format run would rewrite again, and the point is for a format pass to become a no-op. That also means accepting layouts I might not choose by hand. For example, the long RESULT `printf` gets its format string on a new line after the opening parenthesis, with the arguments repacked several per line. The three-way scan-type ternary gets its `?` and `:` columns aligned.

The main risk is that a reflow changes meaning. Nothing here changes evaluation. Adjacent string literals still concatenate into the same format text. Argument order in the RESULT line has to be checked carefully, because the arguments are repacked across lines. The sequence must still run from `bQuick ? "quick" : "complete"` through `result`, module, code, `finalError`, the found counts, the written counts, the timings and faults, `written.dSeconds` and `u32FileSystems`, in that order. The nested ternary in `SetScanType` keeps the same grouping: deep when not quick, quick-mounted when deleted-only, otherwise quick-unmounted. The wrapped `||` condition in the image listing still short-circuits in the same order.

Reordering includes is safe only if each header stands on its own. Moving "Modes.h" above "NodeListing.h" is probably harmless. In the quick-scan benchmark, "QuickScanTree.h" now comes before the engine headers it may rely on, and that needs a build to confirm. If a header turns out to depend on an earlier include, the right fix is to make it include what it needs, not to pin the order by hand.

In the list-mode file, the formatter's output for the `Fetch` lambdas deserves a second look before I accept it. It reflows the parameter declarations in a way I want to check against the configuration. Beyond that, I only need to make sure every other file the formatter touches in this tool is included in the same sweep, so the tree ends up consistent.

For verification, the tool must build cleanly, and a second formatter run must report no changes. The machine-readable RESULT lines for the scan and carve modes should be byte-for-byte identical before and after on the same image, since scripts probably parse those key=value fields. The HFS+ quick-scan benchmark should still exit 0 on an image it builds.